Two signed-shard tests in the mirror downloads suite each repeat the same dozen lines. One part lists the archive's size and SHA-256 as the shard's signed digest. The other fetches the archive, compares the bytes, and checks that the digest taken during the download matches the listed one. The copies can drift apart, and every new signed-shard test would need a third copy. I want this setup and check written once in the fixture and shared. Each test should keep exactly its current assertions and still stop before its log checks if the download fails.

Right now `OnASignedShardTheServerThatSentWrongBytesIsFoundAndD…` and `OnASignedShardTheSlowDownloadFolderComesBackWhenTheF…` each build the same `Sha256` over `shard.archive`. Each forms a `FileDigest` from `ArchiveSize` and the hex digest, and installs a `setSignedShard` callback that returns it only for `Archive`. Then each asserts that `fetch` ends `Complete`, that the target holds the archive bytes, and that `finishedDigest` is present with the listed sha256. Only the log checks afterwards differ between the two tests. The same pattern turns up in the repair tests, where a version-1.0 byte check is being pulled into a fixture method, so the suites should follow one style.

I plan to split the block in two. The first half is setup: hash the archive, build the listed digest, install it on the downloader. It needs no fixture state, so it can be a static fixture method that takes the `Downloader` and the archive bytes and returns the digest. The caller still needs that digest for the later comparison. The second half is the check. It uses `target()`, so it belongs on the fixture as a non-static method taking the downloader, the expected bytes and the listed digest. Keeping the two halves apart matters because a future test may want to list the digest but expect a failure, or check something in between.

There is a lifetime trap in moving the setup. The current lambda captures by reference, `[&]`. That works while `listed` is a local of the test body that outlives the fetch. Inside a helper, `listed` dies when the helper returns, but the callback stays in `d.downloads` and is called during `fetch`. So the capture has to become `[listed]`, by value. `FileDigest` is a small value, and copying it costs nothing.

The second catch is gtest's `ASSERT_*` behaviour. An `ASSERT_EQ` or `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Both tests then go on to `linesContaining(d.log, …)` and `ASSERT_EQ(named.size(), 1)` or compare `d.log` whole. If the fetch failed, those checks would pile confusing follow-on failures onto the real one. So each call site checks `HasFatalFailure()` right after the helper and returns. That keeps today's early stop.

I am not changing the assertions themselves. They are still the fetch end state, the byte-for-byte file contents, the presence of the finished digest, and the equality of its sha256 with the listed one. The listed `FileDigest` still uses `ArchiveSize`, as before. The comments on the helpers should say what they mean in the shard's terms: the shard signs the archive, and the archive arrived whole with the digest taken as it came in.

The tests themselves pin down that nothing changed. Both should pass as they did, and their log expectations stay untouched. A useful check by hand is to break the listed digest or the mirror data for a moment. The failure should then be reported from inside the helper, with the test ending there rather than also failing on the log lines. Nothing outside this test file should need touching for this part, but any other signed-shard test in the file that still inlines the block probably should use the helpers too.